The flows worker renews the first officer's voice stream on every pass. That is every 1500 ms, and each renewal calls the audio engine's CREATE_STREAM. Nothing has changed between most of these passes, so the call returns the same handle. It also keeps the worker from counting as idle, so the scheduler cannot make a quiet pass without waking its thread. The engine should be asked again only when its answer could differ. That is the case when the headset device changes, when something else overwrites foStream, when a different library function is bound, or when the crew's streams are created or destroyed. Flows, cues and streams must stay the same as before, at the same instants.

Right now renewVoiceStream works out the device, which is headsetDeviceCopy when headsetMode is 1 and 0 otherwise. It calls CREATE_STREAM with that device every time and stores the result in foStream. The engine returns the same stream for a device that already has one, and streams only appear or disappear at crew start-up and shutdown. So the answer depends on four things: the device, the current foStream, the bound CREATE_STREAM pointer, and whether streams have come or gone since the last ask. I plan to keep the last renewal's device, stream and function pointer in relaxed atomics, along with a generation number. A streams generation gets bumped by a separate call, voiceStreamsChanged, which audioStartup, createStreams (after the streams exist) and shutdownAudio make.

I want voiceStreamRenewalDue to be a read-only predicate. That lets flowCycleIsIdle use it from whichever thread the scheduler runs it on. renewVoiceStream returns early unless a renewal is due. I take the generation snapshot before calling create, so a bump that lands during the call still forces another ask. If create returns 0 (no engine yet), I record a null function so the next pass tries again. Comparing against foStream covers a foreign write: the renewal puts the engine's answer back. I could have hooked every setter of the headset fields instead, but comparing against the current values is simpler and leaves nothing uncovered.

The header comment needs to say that renewals in between are free, and the two new functions need declarations. For a test, I want to run the flows worker twice, once with plain 1500 ms sleeps and once with idle steps handled by the scheduler. The script changes the headset device and mode, writes foStream from outside, and raises the descent announcement. Both runs should give the same log, cues and streams created, including a stream on device 2.